Knowledge of which archive formats can be written is scattered. The window hard-codes its Compatible and Strong radio buttons, the number it stores in settings, and their accessibility text. The command line hard-codes "1" and "2" and the wording of its --format and --compress errors. Adding or renaming a writable format today means editing several places by hand, and those places can drift apart. The list should be kept in one place, and every front end should follow it.

Right now the header only has the ArchiveFormat enum (Tvk1 = 1, Tvk2 = 2) and kUpgradedFormat. Everything else is spelled out by hand elsewhere. RememberedFormat treats anything other than the stored Tvk2 number as Tvk1. The dialog has named optCompatible_ and optStrong_ members with fixed descriptions. The command-line parser checks value != "1" && value != "2" and tests compress against format == 2. I want one table of writable formats in the header. Each entry carries its enum value, settings number, title, option key, caption with access key, screen-reader description and whether it compresses. Lookups go by format and by number, with nullptr for an unknown number, and the default comes first. I keep the table as data rather than adding switch statements, so the front ends can loop over it.

I also split out kStrongestFormat, because the command line's default and the upgrade target are both "the strongest" and should not drift apart by accident. For the edge cases, a missing or unknown settings value still falls back to the first entry. --format accepts only a single digit and prints the number list built from the table. The --compress error keeps its two wordings. A test should check that every format gives a wrong password the same result: no reader, and a stored name only for 1.0.